Saving a worksheet as Lotus 1-2-3 (.wk1) loses every character outside the system code page. The Cyrillic sample saved at the default code page comes out as rows of '?', and the converter warns about them, even though 1-2-3 has its own character set that can hold these letters. Labels should be written in 1-2-3's character set so that gnumeric and LibreOffice read them back intact: Russian words, accented Latin letters, typographic quotes and dashes, the euro sign. Only characters that set cannot hold should become '?' and be counted in the warning.

Right now the Lotus writer treats its labels like those of the formats with no character set of their own. They go through the base engine's LineBytes, which keeps a line's bytes as they are when its font matches the system code page or is a symbol font. Otherwise it encodes LineText into the system code page with EncodeCounted, so each missing character becomes '?' and adds to the document's count. The Cyrillic test reflects this: sample.wk1 sits in the plain list with DIF, SYLK and Quattro Pro, and the check is that "????" turns up in the CSV that ssconvert produces.

That is wrong for Lotus. 1-2-3 stores labels in LMBCS, and gnumeric's importer decodes it. Code page 850 letters are single bytes, a group of typographic signs sits behind a 01h prefix, and the rest of the Basic Multilingual Plane can be written as Unicode behind a 14h prefix. Since the Lotus importer decodes this, the honest fix is to encode labels that way. Writing 1251 bytes into the file would not help, because the format carries no code page and the reader would not know to use it.

I'll give the Lotus engine a static encoder, TpqLotusEngine::LmbcsText, that takes UTF-16 text and a counter for unheld characters. It tries the single byte form first, then the 01h group, then the 14h Unicode form. The edge cases need care. Tab, CR and LF should pass through unchanged. Any other control byte that collides with a group prefix, 01h in particular, must not be written raw or a reader would take it as the start of a sequence, so I'll turn it into a space. A supplementary-plane character arrives as a surrogate pair and has no 14h form, so it becomes a single '?'. Private-use code points such as U+E000 also get a '?' and are counted. A typographic character that has a 01h code should use it rather than falling through to 14h.

On the base class side, the Lotus override will probably still want the base engine's bytes for some lines, or need to find out what system encoding would produce, without those characters being counted. If the base counted them and LMBCS then held them, the warning would report characters that were never lost. So I'll split LineBytes into a SystemLineBytes that takes a count flag. LineBytes keeps its current behaviour by passing true. With the flag off, the function uses plain Utf16ToCodePage in place of EncodeCounted. How the Lotus override combines the two still needs a look when I write it.

In the scripts test, sample.wk1 leaves the plain list and gets its own block. Converting it should give zero warning lines. Reading it back with Gnumeric_lotus:lotus should produce a CSV that contains Москва, Новосибирск, Итого and Страница. The comment above the test needs updating so Lotus is no longer listed among the formats that have no character set.

A separate unit test should fix the exact bytes LmbcsText produces. One case covers accented Latin letters as code page 850 single bytes. One covers curly quotes, an en dash and an ellipsis through the 01h group. One covers a Cyrillic letter and the euro sign as 14h plus the big-endian code unit. One shows tab, CR and LF kept and a stray 01h turned into a space. The last one has an emoji and a private-use character each becoming '?', with the count at 2, and the unheld count is checked against the expected value in every case.